The registration wizard's whole window, every page included, comes from one form definition and is built in one go when the window is made. I want the option, contact, data and plantel pages split into their own form pieces and built only once, when they are first needed. Code and tests must still reach every control through one object. Keyboard movement must not change: Up, Down and Enter still step through fields, and stepping past a page's first or last field lands on the buttons around it. Tests should pin that edge behaviour down.

Today the window holds a single `Ui::TFo_Registrar`. The constructor calls its `setupUi`, and `FormCreate` then does the page wiring: the `RG_OpcionesGrupo` button group over the three option radios, the `BB_RegimenFiscal` click handler and `AsignaLargos`. Tests reach controls through member pointers of type `QFrame *Ui::TFo_Registrar::*` and `QLineEdit *Ui::TFo_Registrar::*`. I am giving the window an aggregate that derives from the main form's class and from `Ui::PaginaOpciones` and `Ui::PaginaDatos2/3/4`. Those names still pass through one `ui_`. I am not turning each page into its own object, because that would break every `ui().X` access and every member pointer.

With several bases, a bare `setupUi` is ambiguous, so each call names its base. The window's own call becomes `ui_->Ui::TFo_Registrar::setupUi(this)`, and each page piece is set up into its `Pa_` frame inside a one-shot `ConstruyePaginas` guarded by `paginasHechas_`. The button group, the regime connection and `AsignaLargos` move there too, because their widgets do not exist before it runs. The single-line setup on the pages' line edits also runs there. Where `ConstruyePaginas` gets called still needs a look. It must run before any page is shown or validated, and before a test touches page controls. The tests, the scripted driver and the fixture have to include the new header and switch their member-pointer types and the `P` alias.

Building the pages later changes where their widgets fall in the window's focus chain, so the field-edge behaviour is what could quietly break. The focus test should check that Down on `Co_Pais`, the last field, reaches `BB_Anterior`. Up on `Ed_Nombre1` should wrap round the window to `BB_Cancelar`. On the later page, Down from `Ed_Registro3` should reach `BB_RegimenFiscal`, and Up from `Ed_Nombre_1` should reach `BB_Cancelar`.